The desktop help text lists the F10 player menu first, ahead of F11, Ctrl+F12 and Ctrl+Shift+M. F10 should appear after the other desktop keys so the list reads in a more natural order, with the menu entry at the end of the block.

kDesktopKeys is one concatenated string_view. It opens with a blank line and "keys:", then has the two-line F10 entry, then F11/Alt+Enter, Ctrl+F12 and Ctrl+Shift+M. The fix is only a reorder: I move the two F10 lines to the end of that literal. The menu is a broader entry point than the single-purpose keys, so it fits better as the last item. Sorting by key name would also break the pairing of F11 with Alt+Enter and would not match how the other keys are grouped.

The catch is the trailing newline. The Ctrl+Shift+M continuation line has to stop ending the literal and keep its "\n", and the F10 text keeps its own closing newline so the whole string still ends in one. kMessageBoxKey, the F12 line, probably gets appended after this block, which would put it below F10. I still need to check whether that placement is intended. A help-output test should pin the exact ordering and confirm there is no doubled or missing blank line.